When a panel is factored, the many rows below the pivot rows are eliminated with the same row-at-a-time lane kernel that is used for the few pivot rows. That bulk elimination step should run faster for real and complex types with lanes, and the results must stay the same. Types without lanes should keep their current path.

Right now eliminatePanelRows dispatches through TAVOLENT_WITH_LANES to the eliminateRows kernel for types with lanes, and otherwise to ScalarKernels<T>::eliminateRows. The factorization calls it in two places. One is eliminatePivotRows, which handles a single row per call. The other is eliminatePanelBelow, which covers every row from stop + 1 up to order. The second case has many rows, and walking them one by one wastes the lanes. I want a separate entry, eliminateTurnedPanelRows, that hands blocks of rows, turned into columns, to a new lane kernel called eliminateTurnedRows. I am keeping it as a sibling function rather than adding a flag to eliminatePanelRows, so the single-row path stays unchanged. Types without lanes simply fall back to the same scalar kernel.

The caller has to choose the entry, so eliminateRows in the factorization gains a `many` flag. It is false for the pivot rows and true for the rows below. The turned kernel probably needs to divide whole vectors, so each real SimdLanes specialization, for double and float under SSE2, AVX2 and AVX-512, needs a `divide`. The lane dispatch also has to know about eliminateTurnedRows. Tests should factor matrices whose row counts are not a multiple of the block size, in both the All and partial column modes, and check that the results match the scalar path exactly.